The test Orthanc server that fixtures start can only be set up from a fixed set of options: ports, PostgreSQL details and DICOM thread count. Tests for DICOM over TLS need Orthanc to run with further configuration entries, so callers need a way to pass extra settings into the generated configuration.

OrthancOptions today has fixed fields, such as postgresqlPort, postgresqlUser (defaulting to "orthanc") and dicomThreads (defaulting to 2). The start helper probably writes these into Orthanc's JSON configuration. The console is gaining DICOM over TLS, with certificate, private key, trusted CA and a box for verifying the archive's certificate. Orthanc then needs its own TLS keys set, and possibly others later. Adding one typed field per TLS key would keep growing the struct. So I add a single string, moreSettings, holding further "Key" : value lines, each ending ",\n". These can go straight into the JSON object.

The trailing comma rule matters. The writer in start still needs a look. It must splice moreSettings in before an entry that always ends the object, so the final comma stays valid. An empty string must leave today's output unchanged. I note the format in the start comment too. A test should start Orthanc with a TLS setting passed this way and check that it takes effect. It should also check that an empty moreSettings still starts the server.